Request status is passed around as a plain int. Callers compare it against bare numbers such as 3, 4 and 5, or against loose constants, in the engine, the tree items, the application window, the tools and the tests. Nothing ties those numbers to their meaning, so a wrong value or a mistyped comparison compiles silently. I want the status to be a proper typed value everywhere it is stored, returned or passed, so that mistakes are caught at compile time and the code reads clearly.

Today the node header declares getStatus as returning int, keeps toldStatus as an atomic int starting at 0, and detach takes an int endedStatus that defaults to 0, meaning "had not ended". Elsewhere, callers test getStatus() == 5 for failure, != 4 or >= 4 for completion, and != 3 for reading, while other code uses requestComplete and requestFailed. The meanings live only in people's heads. I'll introduce a scoped enum in its own header and include it here. getStatus, detach and toldStatus then use it, and clsRequestStatus::registered replaces the old 0 default in both the detach comment and the initializer.

I'm choosing a scoped enum over named int constants so that implicit conversions go away. Because of that, every std::to_string of a status needs an explicit static_cast<int>. The enum's order must keep the old numbering, since the >= complete comparison in the expand-all timing relies on ordered values and printed status numbers in output or expected text should stay the same.

std::atomic of an enum works fine because the enum is trivially copyable. The same type also has to reach endRead, the tree-item virtual getStatus and setStatus overrides, and setStatus on clsUrlInformation. Tests should check that a refused snapshot reports failed and that fixture text still prints the old numeric status.